With a store armed, pressing Shift+F5 (or Ctrl/Alt+F5) while a bank text box has focus stores bank 5 and then also loads it straight away. Loading cuts the delay and reverb tails. Each bank key released in a text box should act exactly once.

Right now `eventFilter` hands a key release in `textBank_` or `textNum_` to `BankKeyReleased` and returns whatever that reports. When the handler acts but reports "not consumed", as it apparently does for these modified function keys, the release reaches the box. The box doesn't accept it, so Qt passes it up to the parents. It then lands in the window's own key handler, which treats it as a fresh bank key and loads the bank it just stored.

I'll stop tying the filter to the handler's return value. For any key that `BankKeyCode` recognises, and that isn't an auto-repeat, the filter calls `BankKeyReleased`, accepts the event and returns true, whatever the handler reports. The box has no use for those keys anyway. I'd rather not change what `BankKeyReleased` returns, because the window's own path probably relies on that value. Other keys and auto-repeats now go on to the rest of the filter. It's worth checking that they still reach the box normally, and that auto-repeats do nothing in the window handler. The header comment should say that these keys go no further. A test should release F5 with Shift, Ctrl and Alt in `TextBank` while a store is armed. It should check that bank 5 holds the name, the text and the status line are unchanged, and no effect was resynced.